When a job sees a kill or suspend, another of its threads can act on it (halt the loop, report its work as over) before the quit-seen report reaches the host. The host then misjudges what the kill did. Nothing the job does on a quit should come before that report, which is still sent once.

Today `IsQuitFlagSet` does `exchange(true)` on `m_killIssued` or `m_suspended` and only then calls `ReportQuitSeen` if it was the first. That exchange picks a single reporter, but it publishes the state before the report. A second finder returns true right away, and any code that reads the atomics can see the quit, stop work and say the work is over, all before the report. The host uses that order to tell a kill that halted something from one seen after the work was done, so it is misled.

I want to report first and set the state afterwards. If I only swap the order, two finders can both report, so I put a new `m_quitLock` around check-report-store. A second finder blocks until the first has reported, so its own `true` return also comes after the report. Operations with no state (the default branch) keep reporting each time, as they do now. The header comment on threads needs to match. A test should run two concurrent finders and expect exactly one report. It should also check that no reader sees `m_killIssued` or `m_suspended` set before `ReportQuitSeen` has been called.